The window's export offers only two file types: the text report and the CSV details listing. Users want a third choice that saves the whole run as one HTML page, including the catalogue's rules, and opens it once saved. The page is easier to read and share than the raw text or CSV. Values taken from files, the catalogue or paths must appear on the page as plain text and never become markup. The command line should be able to produce the same page.

Today WindowLogic::Export maps the dialog's chosen type by hand: a fileType of 1 means the listing, anything else means the report. That mapping breaks as soon as a third entry exists. I'll make each export file type carry its OutputKind in the design table, alongside the filter text and the suffix, and have Export look it up. If the index is out of range or not positive, it falls back to entry 0, so a stray value still saves the report. The page needs the run's detail rows. The session throws those away unless asked, so Validate should call KeepPageRows on each new RunSession. OutputKind also has to move out of the session header into its own header, since the window design now names it.

In this test file, the existing export test's expected fileTypes gets the new "Página HTML (*.html)" entry. The test where the window is closed during a run is extended: it exports with saveType 2 and checks that the suffixes are txt, csv and html, that the file starts with "<!DOCTYPE html>", that a row header for INICIO_VIG follows the id="regras" section, and that the saved page is launched. Escaping hostile values is covered by the page writer's own tests, and the CLI's --html flag is covered by the CLI tests.